When one service thread fails to start after others have already started, the agent should still end promptly with the failure reason and exit status 1. No thread of it should be left running or stuck. Today it can hang on the way out instead.

In `Manager::start`, the start loop counts how many threads started and the catch block calls `stop()` on each of them before reporting and calling `::_exit(1)`. The comment already explains why unwinding is avoided: the audit thread may sit in the kernel's ring buffer, where no flag reaches it, so a join there never returns. `stop()` on a started service probably signals and joins its thread, and that needs a look. If it does, the same hang comes back through this loop whenever the audit service started before the failing one. The failure message is reported only after the loop, so the process can block before saying anything.

`::_exit` ends every thread of the process anyway, so the stopping loop is not needed for "no service half-running". I drop the loop and the `started` counter, and keep the report followed by `_exit(1)`. I also reword the comment: the threads that did start end with the process. A test should start the agent with a service that fails to start after the audit thread is running. It should expect exit status 1 with no abort and no agent process left.